At start-up, parameter calls to the nodes do not begin until the config files have been written and flushed, so every node waits on disk work that has nothing to do with it. Start-up should send each part's parameters right away and write that part's files at the same time, so neither waits for the other. Each target must still see its changes in their original order, and a file that cannot go in with the others must still be retried alone.

Today `DistributePart` queues each parameter once, adds the files to the record, calls `SaveRecord`, and then runs `files_.ApplyTogether(files)` on the calling thread before it handles the outcome events and queues the files that have to go alone. `FullConfigDistribute` serves the parameter calls through `params_.WaitForCalls` with `Pump` only after `DistributeTables` has finished every part. So parameters sit queued behind all the file writes. I'll have `DistributePart` call `Pump()` instead of `SaveRecord()`. It saves the record first and gets the parameters moving. Then `ApplyFilesTogether` writes the files on their own `std::thread` while a caller-supplied `while_files` runs on this thread. At start-up that callback is the same `WaitForCalls` loop. I keep the file writer on the side thread because the parameter calls are already served here by `Pump`. The alternative would push that whole loop onto another thread.

Until the join, nothing else may touch the file writer. A `files_busy_` flag tells `Pump` to leave file targets alone, and `Pump` still needs that check added. Order per target holds because a target is a node or a file, never both. An exception on the writer thread is logged and every file is tried alone. With no callback or no files, the old synchronous path stays, and other callers keep the default of nullptr. Outcome events and re-queueing happen after the join, back on this thread. Tests should check three things: parameter calls finish while a slow file write is still running, file targets are not pumped during it, and a throwing write leads to each file being retried alone.